Decoding limits do not reach every codec today. When the WebP decoder handles a still image, it always reads with default limits. For an animated WebP it passes no limits at all to the animation reader. The encoders have no way to receive limits either, so a caller cannot give one set of bounds that every format decoder and encoder respects. I want the format decoder and encoder entry points to take the caller's limits explicitly, and I want the WebP decoder to apply them to both the still and the animated paths. The existing WebP tests should keep passing with default limits.

WebpDecoder::decode currently takes only the byte view. It finds and normalises any EXIF chunk and reads the features. The animated path opens raster::webp::AnimationReader::open(bytes) with no limits, fills in width, height and the animated flag itself, wraps the reader in OffsetCheckFrames, and returns early. The still path calls raster::webp::read(bytes, raster::Limits{}), so even there the limits are hard-coded defaults and the caller has no say. The encoders, including WebpEncoder::encode, take only the image and the OptimizeOptions.

The cause is plain: the FormatDecoder and FormatEncoder interfaces have no parameter for limits, so nothing upstream can pass them down. I am adding a const raster::Limits& to both virtual signatures. Every override then has to follow: the GIF, PNG and WebP decoders, and the PNG, JPEG and WebP encoders. While I am in the headers, those codec headers will include vostrane/codec_interface.hpp in place of vostrane/codec.hpp, probably so they depend only on the interface declarations.

I could keep a defaulted limits argument, or overloads that supply raster::Limits{}, but that reproduces the current problem, where some call path quietly falls back to defaults. I prefer a required parameter, so every caller states its limits and the compiler flags any caller I miss. The encoders do not use limits yet, so in PNGEncoder, JpegEncoder and WebpEncoder I leave the parameter unnamed. Their behaviour stays the same, and it is clear the argument is accepted but not yet applied.

In the WebP decoder I restructure decode so that both branches assign into one DecodedImage and the EXIF is attached once at the end. Today the still branch builds a separate object and copies the EXIF over, while the animated branch sets it before the early return. The animated branch will call AnimationReader::open(bytes, limits) and hand the reader to animated_image. The still branch passes limits to raster::webp::read and uses single_frame_image as it does now. I need to check that animated_image sets canvas width and height and the animated flag, wraps the frames with the same offset checking, and leaves loop_count at 0, because the decoder tests expect loop_count to be 0 for both stills and animations. Whether animated_image already exists in a suitable form, and whether AnimationReader::open already accepts limits, needs a look before I rely on either. The EXIF lookup still runs before the features are read, so a file that fails decoding still fails in the same place.

Every call site has to change: the pipeline that picks a codec, plus the tests. In this WebP encoder test file, decode_all and the round-trip test call WebpDecoder{}.decode(bytes, raster::Limits{}), and every WebpEncoder{}.encode call gains raster::Limits{} as its third argument. The WebP decoder tests change the same way. Passing default limits keeps the assertions identical: lossless round trips preserve every pixel, chunk tags are VP8L or "VP8 " as before, durations stay 100/100/40 and 33/33/33/34/33, failure messages are unchanged, and no EXIF chunk is written.

For new tests, the important behaviour is that limits reach both WebP decode paths. A test with tight limits should make a still WebP fail, and also make an animated WebP such as anim.webp fail, which is 16x12. With default limits, decoding should match what it does today, including the EXIF and the zero loop count.